The common-dialog hook entry points turn raw window messages into dialog events, but nothing checks that mapping case by case. Init, destroy, command and the file-dialog notifications (type change, OK confirmation, folder change, selection change) should each raise exactly one expected event. A refused OK should return nonzero and record the refusal in the dialog's message result. Unknown messages should raise nothing. With no dialog registered, an entry point should quietly answer zero. I want this pinned down per message so that a regression in any branch shows up on its own.

The existing tests cover registration: after a dialog closes, mDialogHook::Registered() is back to nullptr. The confirm-refusal test drives the dialog through scripted answers. What nothing covers is the dispatch itself. A single hook call with a given message number and, for WM_NOTIFY, a notification code should produce one particular event, one particular return value and possibly a write to DWL_MSGRESULT. A mistake in one branch, such as swapping the folder and selection codes or forgetting to write the message result on refusal, would probably slip through.

A data-driven QTest table fits this well. Each row holds the message, the notification code, whether the handler refuses, the expected event text, the expected return and the expected message result. I use -1 to mean "not written", because I preset DWL_MSGRESULT to -1 before each call. Rows cover 0x110, 0x2, 0x111 with wParam 7 (expected event "WMCommand 7"), 0x4E with codes -607, -606 (both accepted and refused), -603 and -602, plus an unhandled notification (-601) and an unhandled message (0x200). The two unhandled rows expect no event and a zero return. A refused OK must return 1 and leave 1 in the message result. An accepted one returns 0 and writes 0, which is the reason the sentinel matters.

To send the message while the hook is actually registered, I do the work inside the dialog script. There I take the HWND from the widget and put an NMHDR with the row's code into a LockedBlock, since the hook reads the header through a pointer in lParam. Then I call ColorHook directly, capture only the events raised since the call began, and read back DWL_MSGRESULT. The script then cancels so that ShowColor returns. Calling the hook from outside the modal run would not work, because nothing would be registered at that point. EventLog's refusal counter decides whether ConfirmOK refuses.

The NMHDR is built for every row, including those that are not WM_NOTIFY. That is harmless, because those branches should ignore lParam. After the dialog closes, I call FontHook with the same message and a zero lParam to check the unregistered path: it returns 0 and adds no events. This also checks that a null lParam is not dereferenced when there is no registration.

Nothing outside the test file has to change, as long as the platform helpers used here exist. These are SetWindowLongA/GetWindowLongA, DWL_MSGRESULT, NMHDR, LockedBlock and WriteMemory. That still needs a check, along with the exact event strings EventLog records.